Creating a registry key is written out three separate times in the registry wrapper: once when opening a key for writing falls back to creating it, once in CreateRegistryKey, and once in CreateRegistryKeyRecursive. Each copy repeats the same platform call and the same handling of the raw handle. In one copy the handle is closed by hand, and in the others it is wrapped afterwards. I want a single way to create a key that always owns and releases the handle. The observable behaviour must not change: same access masks, same existed/created answer, same error raising.

Right now, openOrCreateForWriting, CreateRegistryKey and CreateRegistryKeyRecursive each call RegCreateKeyExA with the ANSI-converted path, CreateAccessMask() and a raw HKEY out-parameter. What happens to that handle differs by site. openOrCreateForWriting calls RegCloseKey on it by hand when the call succeeds. CreateRegistryKey wraps it in a unique_hkey only inside the success branch, and it also needs the disposition to report REG_OPENED_EXISTING_KEY. The recursive version has a local lambda named create that wraps the handle and returns a bool. Because the same call is repeated with slightly different ownership code each time, a fourth caller would be easy to get wrong.

There is already a free helper open that returns a unique_hkey, or an empty one when the key does not open. I'll add a matching free helper, create, beside it. It takes the parent key, the path, the access mask and an optional DWORD pointer for the disposition. It writes the handle straight into a unique_hkey through put(), and it returns an empty key when the call fails. That way the raw handle never exists outside an owner, and callers test the result for truth the same way they already test open. Returning a bool plus an out-handle would keep the awkward shape. Putting the helper on Registry would also work, but open is a file-local helper, so create belongs next to it.

Each caller becomes simple. openOrCreateForWriting calls create and lets the temporary release the handle before it reopens with WriteAccessMask(). CreateRegistryKey passes &disposition and keeps its fallback to open when creation fails. In the recursive function the lambda must be renamed, to something like createHere, because a lambda called create would hide the new free function inside its own body. That lambda casts the unique_hkey to bool. The rest of that function stays as it is: the rfind on a backslash, the slash > 0 guard, the recursion on the parent path, and raise(errRegistry) when both attempts fail. The disposition defaults to nullptr, which RegCreateKeyExA accepts, so callers that don't care pass nothing.

A test should check three things. CreateRegistryKey reports existed as true for a key that is already there and false for a new one. CreateRegistryKeyRecursive builds a nested path whose parents are missing, and still raises when even the parent cannot be created. Writing to a missing key through the path that calls openOrCreateForWriting ends up with a usable write handle. If the test harness can count open handles, it should also confirm that none are leaked on either the success or failure path.